A view showing a file or folder list has no way to wrap a change of the rows in its own update. The list is swapped directly, and in SetFolderPath the folder path changes before the rows do. A view that needs a consistent update step therefore cannot keep its display in step with the list. What is wanted is for every row change to go through a point the view can hook into. A failed listing should leave the view untouched.

Today FileList::SetFolderPath reads the new rows inside a guarded step and then swaps in m_FolderPath. It swaps m_Rows only after that, and RereadFiles swaps m_Rows straight in. Nothing lets a view bracket the row swap with its own begin and end of update. I am adding an apply hook, m_Apply, which by default just runs the change. A view can supply its own through SetApply. Both row swaps now run inside m_Apply, and only after ReadRows has returned. If the read throws, neither the rows nor the view change. The folder list gets the same hook in the same change.

I also move the folder path swap to after the row swap. That way the old path is kept if the apply step throws. The path is still set when reread is false. Tests should check three things: a throwing ReadRows leaves both the rows and the path unchanged, apply is called exactly once per reread, and the default hook behaves as before.